When a header that must be understood is refused and its qualified name is very long, the decode error message is cut off at the length limit. The words that say what is wrong ("must be understood, and is not") are lost, and the name just stops with no sign that it was shortened. The message should keep those words, show as much of the name as fits, and mark clearly when the name was shortened.

Today mydecode_must_understand builds the error with one snprintf of "header %s must be understood, and is not" into a buffer of KVPROJ_MAX_DECODE_ERROR_LEN + 1. The name comes first, so a long `{ns}local` name fills the buffer and snprintf drops the tail. The meaningful words are lost and nothing shows that the name was cut. Cutting or rebuilding the error later would be harder than limiting the name when the message is built. I plan to compute the room left for the name: the buffer size minus sizeof the fixed text with "..." in place of the name. Because sizeof counts the terminator, the text and the marker always fit. I then print the name with %.*s and add "..." only when strlen(named) is larger than that room. A name of exactly that length is printed whole, with no marker.

The fault code is set elsewhere and is not affected. A test needs a header whose local name is 300 characters. It should check that the error keeps the "{urn:h}" prefix, shows 192 T's followed by "...", still ends with "must be understood, and is not", and still reports SOAP-ENV:MustUnderstand.